Under an X11 window manager that ignores requests to lower windows (weston's), clicking the backdrop raises it over everything. Re-showing the program's windows in order to restore them is unreliable. Windows come back stacked in whatever order their first pictures reach weston, so a figure can land under the exam, or the exam over the results. Under openbox, a window that is hidden and shown again too quickly can vanish for good, and if that window is a message box, every other window then refuses clicks. Re-shown windows must come back reliably and in the order asked for.

Right now showAnew just hides the window and shows it again. showAnewAbove runs that over each visible window it is given in a single pass, and then over the active modal widget. Everything happens synchronously, one window straight after another. Hide and show therefore reach the X server back to back, and the window manager gets no chance to see the unmap before the map arrives.

There are two separate failures. The first is that a window mapped again before its window manager has noticed it going can be left off the screen, which openbox does now and then. If the lost window is a message box, it waits invisibly while every other window refuses clicks. The fix is to wait, after hiding, until the window manager has actually withdrawn the window. I can tell by reading ICCCM WM_STATE: 0 means withdrawn and 1 means normal. I poll it every 2 ms, up to 250 ms, and stop early if the property disappears. Blocking the thread in a poll loop is crude, but window managers answer within milliseconds. The alternative, an asynchronous PropertyNotify watch, would leave the caller in an in-between state.

A related edge case is a window that is still on its way to the screen (not yet NormalState). It comes up on top by itself, and taking it off again before the window manager sees it arrive risks losing it. So managedOnScreen acts as a gate: showAnew leaves such a window alone. In showAnewAbove, a window is taken only if it is visible and managed, or if it is still pending from an earlier turn.

The second failure is weston's: it stacks XWayland windows in the order their first pictures reach it, not the order they were mapped. Mapping them back to back is therefore not enough. Each window has to be shown only after the previous one is exposed and has had time to draw. I'll write a small QObject, ShownInTurn, that hides all the windows up front. It remembers which ones were managed, so it can call waitUntilWithdrawn before showing only those. It then shows them one at a time. An event filter on each windowHandle catches the first Expose with isExposed and starts a kDrawnOnScreenMs timer; that constant is shared through the header and set to 100 ms. A 600 ms fallback covers a window that never reports exposed. Windows are held as QPointers so that one deleted mid-turn is simply skipped, and the object deletes itself with deleteLater when it runs out.

If showAnewAbove is called again while a turn is still running, the new call must not drop windows the old turn has already hidden but not yet re-shown. A hidden message box is no longer the active modal widget, so it would otherwise be forgotten. A static QPointer tracks the running turn. When a new call arrives, it collects pending() from that turn (the current window and the rest of the queue), deletes it, and merges those windows into the new order without duplicates. Elsewhere, the Backdrop delays host_->backdropOnScreen by the same kDrawnOnScreenMs, so the start screen does not reach weston first and end up under the backdrop. The non-XCB build needs stubs: managedOnScreen returning false and an empty waitUntilWithdrawn.

Tests should run under real window managers and click the backdrop, including a double-click or a drag on it, while figures (a chart and a map of different sizes) and a message box are open. They should then assert what the window system shows: the windows stacked in the requested order, the message box visible and clickable, and no window left hidden. The desktop helper will need states and frame queries per title, plus drag and doubleClick. Under weston, the pointer also has to be pushed into the corner at startup so that clicks land where intended.